The live window writes its capture log into the program's own folder. That works for an unpacked copy, but an installed program under /usr cannot write there, so an installed station logs nothing. The log should stay beside the program when that folder is writable. Otherwise it should go to the user's data folder. A LOG_PATH line in conf.ini should choose the folder outright. If the chosen folder cannot be used, reception and decoding must go on, and the user should get one message and a status line that names the file not written. There should not be a stream of errors.

The live window probably picks its capture log folder from the program folder it is given, so the log lands in a folder an installed program cannot write. The configuration parser is gaining a LOG_PATH key, where an empty value means the default. The window is expected to expose the folder it settled on through logFolder(). My job here is the live-window test that pins down the folder choice from the outside, across the cases that matter.

These tests must not touch the real home of whoever runs them. Otherwise a run could write a log into the runner's data folder, or read their conf.ini. So in init I point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside the per-test temporary folder. That way every test gets fresh user folders, and the data folder sits where the test can lock it.

I want one data-driven test rather than five near-copies, since each case runs the same steps. Each case writes conf.ini beside the program, connects the fake server, sends the same frame twice and then looks at the result. The columns are whether the program folder is writable, whether the data home is writable, an optional LOG_PATH under the test folder, and the expected log folder. An empty expected folder means nothing gets written. The rows are: beside a writable program; installed, falling to data/korvex7; LOG_PATH honoured even when the program folder is read-only; a LOG_PATH that does not exist while the program folder is writable; and installed with an unwritable data folder.

The missing-LOG_PATH row guards against a quiet fallback. A folder the user named that does not exist must fail. The program must not write beside itself instead, and must not create the folder. For unwritability I use the shared ReadOnlyFolder helper. Locking can fail where permissions do not bind, probably when running as root, so in that case I skip with its reason rather than report a false pass or fail.

Reception must be independent of logging, so in every row I first wait until the store holds 2 records. In the failure rows, exactly one box named CaptureLogError should exist, which shows that a run of failures gives one message and not one per frame. The status must read "Capture log not written (…): folder/file" with the box text inside the brackets. The failed folder must not exist afterwards: for the installed case that is data/korvex7, otherwise the LOG_PATH folder. In the success rows there must be no box. logFolder() must equal the expected folder, and the status must be the last frame's size followed by " bytes has been added to " and the full path. The daily name is built from the current UTC date plus "_korvex7.kss". A run that crosses midnight could still be flaky here, and I accept that.

Finally I read the written file back with readKissFile and expect 2 records. That shows both frames reached the file in the chosen place, not just that a status line claimed so. The main-window tests need the same XDG isolation for the user's conf.ini cases, and the window's constructor and the logging code still need a look, so that they match these expectations for folder creation and the single message.